The loop benchmark measures frame pacing, hover response and panel clicks, but it does not measure what happens when one track ends and the next one in a folder starts. We have no figure for how long the player takes to show the next track's title after the audio library reports that a stream was heard to its end or handed over. I want an optional way to point the benchmark at a folder of short tracks. It should let them play through for the given time and then print the median and worst delay from end-of-track to the new title, so gapless joins can be compared between the full and mini builds.

Today the benchmark starts the chosen program, opens TRACK, and runs the program's own main loop through RunWhile while a driver thread measures. That driver samples frames, hovers the lit button, clicks the panel and measures a paused span. The window procedure is already subclassed by WindowHook, which only counts WM_SIZE before it forwards to the original procedure. Nothing here watches track transitions, so a slow hand-off between tracks goes unnoticed.

The audio library tells the window when a stream has been heard to its end or handed over by posting a WM_NULL. When the player moves to the next track it retitles the window, which arrives as WM_SETTEXT. Both messages already pass through WindowHook, so it is the cheapest place to timestamp them. Instrumenting the player code itself would mean changes in both the full and mini namespaces. I keep lastEndNotice as a Clock::time_point. On each WM_SETTEXT I push the elapsed milliseconds into titleDelays, but only once a notice has been seen, so that titles set at start-up or when the folder is opened do not count as joins. Because the driver thread reads titleDelays, I guard the push with the existing frameLog.mutex and do not add a new lock. lastEndNotice itself is written only on the window thread and reset before the loop runs, so I leave it as a plain variable. That reasoning is probably sound, but it deserves another look if the hook ever runs elsewhere.

This measurement is optional. The command line grows a fourth argument, JOINED_TRACK, that is valid only after SECONDS. The usage text and the header comment say so, and they describe the argument as the first of a folder of short tracks that play through within SECONDS. main passes an empty string when the argument is missing. Measure takes it as a new parameter, and both the full and mini calls forward it. When it is non-empty, after the existing measurements, I open it with OpenPath on program.deck and clear lastEndNotice. I then run the main loop again with a driver that sleeps for SECONDS and reports. That RunWhile has to end the same way the others do, with the window's close request. I need to confirm that RunWhile or the driver sends that close, because otherwise the loop never returns.

ReportJoins copies titleDelays under the lock, sorts the copy, and prints the median at size/2, the maximum and the count. This matches MeasurePanelClick's format, so the figures line up. If no title followed an end notice, it prints a plain message saying so and does not index an empty vector. That case happens if the tracks are longer than SECONDS or if the player does not advance.

There are some edge cases. titleDelays is never cleared between runs, but the process measures one program per run, so that does not matter. The "handed over" notice might come slightly before the title for gapless playback, and a title set twice after one notice would record two delays against the same notice. That second case would inflate the worst-case figure, so I should check whether the player retitles more than once per track. The teardown of GDI+ and the toolkit stays after the new block, so both paths still clean up.

For checking, I want runs without the fourth argument to print exactly what they print now. With a folder of tracks shorter than SECONDS, the run should report one delay per join, and no delay should come from the initial open. With tracks too long to finish, it should print the no-title message rather than crash.